When the zipper writes into a host-provided output, it always starts a new archive. It cannot update an archive that is another archive's entry and is read through a stream. Such an inner archive should be updatable like any other, with entries kept or replaced. The result should go into the output, and the archive being read should stay untouched.

Today a run with MakeOutput set never counts as an update. Zip sets run.updating only when there is no MakeOutput and the file named by zip_name_ exists. The comment on MakeOutput also says nothing is updated. An archive that lives inside another archive names no file of its own, so that existence check cannot be what decides the update. What can decide it is whether ArchiveStream is given. So with MakeOutput, I want updating to follow ArchiveStream. Without MakeOutput, the FileExists check stays as it is, and a multi-volume run still never updates.

LoadExisting then fstat's the open archive's handle to pin down which file is being copied. A stream handed in by the host has no file of ours behind it, so in that mode it should return before that check. The host answers for what it reads. The member comment needs rewording to describe both cases.

A test should build an archive, then update it through a stream into a separate output fd. It should check that entries are replaced, kept and added. It should also check that the source bytes are unchanged and that no temporary files are left.